When results from the local SQLite run and the server run are compared, rounding figures to the cent hides real differences in amounts that carry four decimals. A failed server query also yields a digest with no explanation of why it failed. Compare amounts at their full precision, and report server query errors.

Right now Figures::Number rounds every numeric value to two decimals before it goes into the digest. The point of rounding is that sums taken in a different order, or in parallel on the server, differ only in the last floating-point bits and should still give the same hash. But the amounts have four decimals, so rounding to the cent can merge results that really differ in the third or fourth decimal, and a wrong statement can still come out as matching. Rounding to a millionth keeps all four decimals with margin and still absorbs the ordering noise, which sits far below 1e-6 for these magnitudes. I am keeping the rounding approach rather than comparing raw doubles, because raw doubles would bring the ordering problem back.

In ServerFigures, when the query does not succeed, the function returns the hash of an empty digest and says nothing. I want it to write PQresultErrorMessage, trimmed and indented, to the out stream, so a mismatch can be traced to a server error rather than a wrong result. A test should check that sums of the same four-decimal amounts in different orders give equal hashes, that amounts differing only in the third decimal give different hashes, and that a bad statement prints the server's error.